The index command can only summarise a collection of disk images as a single JSON document. There is no way to browse the result. Users want an optional `--html ПАПКА` output: a folder of static pages that open from disk with no server. It should have a sortable overview of every image, a page per image with its catalog and damage, a page per readable file (text and BASIC as text, binaries as bytes with a disassembly, pictures as PNG), and a duplicates page. Every per-image page must name its image. Building it must not mean reading every image a second time.

Right now `index_file` opens an image and walks its catalogs breadth-first through `read_catalogs` and `take_catalog`. For each non-catalog entry it calls `FC_LOAD`, takes failure to mean that `FC_CRITICALERRORBUFFER` is not empty, and then keeps only the byte count and a SHA-256 of the buffer. The file's contents and its `TCATREC` are thrown away as soon as the loop moves on. A per-file HTML page needs exactly those things, and they exist only while the image is open and the shared `TFILEBUF` holds that file.

I could re-read each image after indexing just to render pages. That doubles the work and repeats the core's global-state setup. Instead I'll pass a callback in. A `FileVisitor` takes the image record so far, the new `IndexedEntry`, its place among the image's entries, the catalog entry and the buffer. It goes down through `index_file`, `read_catalogs` and `take_catalog`. `take_catalog` calls it right after the sha256, only for files that loaded. I pass `image.entries.size()` as the place. I think the entry is pushed after this point, which would make that the index it will get, but I need to check. The visitor is optional: an empty `std::function` is simply skipped, so the JSON-only path behaves as before. `index_collection` gets a defaulted visitor parameter and forwards it. Its doc comment must say the visitor runs in the worker's thread, so the HTML side has to keep its own writes thread-safe.

Page names can't come from host paths, which may contain any bytes and may repeat. So `IndexedImage` gains a `number`, the file's position in the walk, and `index_collection` passes its loop index `i`. That index does not depend on the job count, so page names stay the same whether it runs with `--jobs 1` or `--jobs 3`.

Loading also changes. Instead of `FC_LOAD` plus the error-buffer check, I call `load_content` from `content/format_control.h` and use its boolean. I'm assuming it wraps the same load with the same meaning, so a file read with holes still counts as loaded and keeps its warning as `problem`. That needs a look before I rely on it. On the command side, `run_index` prepares the HTML output before indexing and returns EXIT_FAILED if that fails. It hands the output's file-page visitor to `index_collection`, and `finish` writes the whole-collection pages and counts toward `written`. The help text and option table gain `--html`.

The test runs the existing collection with both `--json` and `--html site`. It should check that every page except index.html and duplicates.html has an `<h1>Образ <code>c/…` heading. It should check that the awkward name `x<&">.dsk` never reaches the HTML unescaped, on any page. It should also confirm that the overview links to the image page by its walk number, marks the damaged image as damaged, and that the image's catalog lists escaped entry names. Running with three jobs also exercises the visitor across threads.